veq-batch reads its counts inconsistently. A bad --jobs value is refused by the command-line parser in its own wording, and --simulate and --seed are each checked their own way, so the same kind of mistake gets different sentences. Asking --by for a simulation column without --simulate only says the column does not exist. The closing lines on standard error also get their grammar wrong: "1 of 3 rows have an error", or "row" where "rows" is meant. Every count should be refused in the same clear terms, --by should say what it needs, and the summary should read correctly. Rows whose closed-form throughput parts from the simulated one should also be counted on standard error.

Today --jobs is bound straight to an unsigned with CLI::PositiveNumber, so CLI11 refuses 0, a negative number or junk in its own words. --simulate goes into a signed std::int64_t so a negative count is not wrapped, and whatever range check there is happens further along. --seed is already taken as text and read inline with std::from_chars and a sentence of its own. Three options that hold a count therefore follow three different paths. I want all of them taken as text and read by one rule, so that a wrong count is refused in words we choose.

For --jobs and --seed I use veq::table::parseCount with the option's name, the text, a lowest value and a highest one. The lowest is 1 for --jobs and 0 for --seed, and the highest is kMostCount, the largest std::uint64_t. --simulate gets its own parseBatches, because its header says 0 and negative whole numbers should read as "at least 1", not as a malformed count. Marking the options with type_name ("UINT:POSITIVE", "INT") keeps --help saying what kind of value is wanted now that the bound variables are strings. With this in place the <charconv> include is no longer needed here. Whether groupedNumber is still used elsewhere in the file still needs a look.

The --jobs edge case is a value above the cores available. The old code warned and fell back to availableCores(). I keep that, but I compare the parsed std::uint64_t before narrowing it. The warning prints the number as typed, and static_cast<unsigned> only runs once the value is known to be no more than the cores, so a huge --jobs cannot wrap. For --simulate, the uint64 result is cast to std::int64_t for request.batches. I should check that parseBatches refuses anything above the int64 maximum, or that cast could go negative. The --jobs check also now runs only when --jobs was given, which matches how its default was used before.

Two more messages need work. When --by names a column that findColumn does not know, simColumns is empty and isSimulationColumn recognises the name, the user simply forgot --simulate. Saying so, and telling them to add --simulate N, is far more useful than listing the closed-form columns. The summary lines also go wrong. The failed-row line always says "rows have", and the noted-row line picks both noun and verb from notedRows, which gives "1 of 3 row has". The noun should follow the whole (summary.rows) and the verb the part, so I build both through format::plural in one small lambda that the two lines share.

The evaluator now counts rows with a sentence in an extra cell. I print remarkedRowsSummary when that count is above zero. This assumes BatchSummary carries remarkedRows filled from the writer's count, which I still need to confirm alongside exitCode.

Tests should cover these cases. For --jobs: 0, -1, text and an enormous value, where the last gets the warning and runs on the available cores. For --simulate: 0 and -3 give the at-least-1 sentence, and junk gives the count's own sentence. For --seed: -1, +1, one past the uint64 maximum, and the maximum itself accepted. Also --by on a sim column without --simulate, and the exact summary wording for 1 of 1, 1 of 3 and 2 of 3.